The per-model "resting" bookkeeping in the network step loop adds mutable state to every element model, and it has to be kept exactly in step with each phase-controlled model's conduction state and leader binding. If it ever goes stale, the network silently skips a prepare, check or commit that mattered. I want the network to call these operations on every registered model each step and let the models decide for themselves when there is nothing to do. Simulated waveforms must not change.

Today `Network::stamp` and `solveStep` check `resting(kNeedsPrepare)` and `resting(kNeedsCheck)` before calling into thyristors and the other preparer and checker models, and `commitStep` checks `resting(kNeedsCommit)` before calling into the other committer models. The mask comes from `setResting`, which `PhaseControlledModel::updateResting` drives. It runs on `setConducting` and `bind`, and combines `ThyristorModel::restingNeeds` with `kNeedsCommit` when the model has a leader. That is a second copy of model state. It only stays right as long as every path that changes conduction or binding remembers to refresh it. The saving is one virtual call per model per step, which is not worth that coupling.

I'll drop the checks and call the operations unconditionally. Then I'll remove `resting`, `setResting` and `m_resting` from `ElementModel`, and `restingNeeds` and `updateResting` from the phase-controlled classes, so nothing is left half-used. I'm not adding a cheaper flag, because that would bring back the same invariant. The models already return early in those states, such as the conducting thyristor's inline `prepareStep`.

Each case that used to be skipped needs checking. A conducting thyristor's `prepareStep` now runs and should return at once. A blocking non-RCT valve's `checkState` now runs and must return false when nothing changes, so `changed` does not force extra solves. A model with a leader now gets `commitStep`. `clock()` reads the leader's clock when there is one, but I still need to confirm that a follower's commit has no side effect that matters. A test should run thyristor, RCT and leader/follower phase-controlled circuits and show identical node voltages and switching instants, and the same iteration counts in `solveStep`.